Today a typed answer has to be written exactly. "4,47 см", "4,472." or "4, 47" come back as "не е число", and so do "96,(3)" and "96 1/3". Students lose marks for how they wrote an answer, not for the maths. An answer like that should be read as meant, with a short note saying how it was read. Where a reading would need a guess, such as "96 0/3", the student should get a clear message and type the answer again.

ReadTypedAnswer trims the text and reads it strictly. Anything left over makes the answer Malformed: a unit, a trailing period, a blank next to the decimal sign. I am moving that body unchanged into ReadStrictAnswer and declaring it in the header. ReadTypedAnswer becomes a wrapper, so the slip reader can call the strict reading on cleaned text without calling itself. Forgiveness runs only after the strict reading returns Malformed. That way every answer that reads today reads the same. The one exception is periodic decimals, which I try first. A number written straight before a bracket multiplies it, so the strict reading could probably take "96.(3)" as a product.

Empty text and text over kMaxAnswerLength go straight to the strict reading, which keeps the extra passes bounded. TypedAnswer gains a slip note. The tests need a table covering units in any case, "см." with both notes, blanks around the decimal sign, periodic and mixed forms, and "96 0/3" named as a problem. The "3cm" row becomes "3 крака", since units are now forgiven. The fuzzer should check that a slip note only comes with a Decimal or Form answer.